Restoring a backup today checks only that the file is a healthy SQLite book of this program, with known migrations and a company row. A copy whose schema was changed by hand or by another tool passes anyway. It might carry an extra trigger that zeroes ledger entries, a view of its own, or a missing table, column or index, and it quietly spoils the books once restored. Choosing the open book's own file as the source is not refused either. Rows that point at missing rows go unnoticed, and the user learns nothing about another shop's copy until the restore itself refuses. The user should see all of this before confirming "Bring books back?". A crash partway through a restore should not leave the book half-replaced.

Today `inspectCandidate` opens the file read-only. It runs quick_check, compares the migrations against the ones this program knows, and looks for the `company` row. `RestoreReason` can only say NotTarlo, Damaged, NewerVersion, PracticeCopy, OtherShop, or a general failure. None of those checks looks at the schema itself, so a trigger on `ledger_entries`, a stray view, a dropped `voucher_versions` table, a dropped column on `item_categories` or a dropped index all get through. Nothing compares the source path with the open book's file either.

I'll add two reasons. `Altered` covers a schema that differs from what the known migrations produce, whether by an extra trigger or view or by a missing table, column or index. `OwnBook` covers picking the open book's own file. The candidate should be opened with its schema untrusted, because a trigger or view could otherwise run code while we inspect it. Checking for things missing or added against the expected schema is sturdier than a hand-kept list of required objects.

Foreign-key damage is a warning, not a refusal. `CandidateBook` will carry `brokenLinks` and `brokenLinkTables` from PRAGMA foreign_key_check. That pragma reads every row, which can take seconds on a year's book. So `inspectCandidate` takes a `BrokenLinks` argument that defaults to `Count`, and the actual restore passes `Skip` because the preview has already counted. I'll add `previewRestore`, returning `RestorePreview`, which throws every refusal `restoreBackup` would throw. The one exception is another shop's copy: the preview reports it as `otherShop` with the shop name so the screen can ask. The screen then runs the preview in the background and appends `safety.restoreBrokenLinks` to the question when the count is above zero. If the user agrees and the copy is another shop's, it asks a second time, and only then calls restore with `OtherShop::Accept`. The preview must take no safety backup and leave no `.restore` file.

For the swap itself, the write-ahead log has to move aside along with the old file. If the log can't be moved, the old book stays as it was, since otherwise a stale log could be replayed over the restored file. A journal beside the book lets the next open finish or roll back a restore that a crash cut short. I'll update the header comment to describe this.

The tests should add the own-file case and each kind of schema alteration to the refused-candidates table. Each refusal must leave the categories unchanged, add no backups row and leave no `.restore` file. For altered copies, `previewRestore` must also throw. A separate test writes an orphan `item_categories` row through raw sqlite into another shop's copy. It then checks that the preview reports the shop name, `otherShop`, one broken link in `item_categories`, and no side effects.